When the card writer leaves a write's outcome open, for example with no read-back or an unknown error, the sale row is written back under the tool's answer. That fails when the card, which was in fact written, has meanwhile been settled and paid at another counter. In that case the sale should stop cleanly. The settled row and its payment must stay untouched, no second payment should be taken, and the cashier should be told the sale was settled elsewhere.

Right now, in the open-answer branch of CSaleWriteEngine::WriteCard, I call history.UpdateState(row, result) unconditionally so the row stays unpaid as evidence. If another counter has already moved that row to 收讫 and taken payment, the update hits a CKvException. That exception escapes the whole sale as a failure. Overwriting the row would be worse, since it would lose the other counter's settlement. The earlier path that catches a payment another counter took meanwhile already handles this situation, so I reuse its handling here and don't invent a new one.

I wrap the update in a catch for CKvException. If row->ChangedElsewhere() says the row was changed at another counter, I call GoOnSettledElsewhere with a note that this counter no longer records the write and takes no money, then return false. Any other exception is rethrown unchanged. The test should do the following:
- Have the card write settle the row and insert a ClientPay, then return "未知错误".
- Expect no throw, and expect SettledElsewhere() to be true.
- Check that the state stays 收讫 and exactly one ClientPay row exists.
- Check that the last message reads "该卡的本次写卡已在其他售电机结算并收款！" followed by the new note.